The spring and easing-curve code, and its tests, don't match the project's formatting style. Expressions are wrapped by hand, short switch cases are split across two lines, and includes are out of order. The files should be brought in line with the formatter configuration so that routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the underdamped branch of Spring::evolve, the returned position and velocity pair is split over two lines. In curveFor, each case label sits on its own line with its return or break below it. The formatter probably allows short case labels on one line and a longer column limit, so it would collapse the return pair onto one line and put each case label and its return or break together. The test file has the same drift. Its includes are not sorted: string comes before numbers. The empty TestWithParam class bodies are written without an inner space. The long EaseCase line for "linear" goes past the column limit. I want to run the formatter rather than edit these by hand, so the result matches what the check expects.

This work is whitespace and ordering only. The spring formulas, the control points {0.42, 0, 1, 1}, {0, 0, 0.58, 1}, {0.42, 0, 0.58, 1} and the straight-line default all stay as they are. Moving the string include is harmless because the headers don't depend on each other. No new test is needed. The existing spring and ease-curve suites should pass unchanged, and that confirms behaviour is the same.